When the board is first built, cell kinds whose help bubble has not been shown yet should be held back, so they only arrive with the refills, where the bubble opens. The build only handles exact names and the lock help today, so other pending helps miss.

Right now BuildBoard walks mCellWeightEntries and zeroes a kind's entry in mTypeLimits in two cases: its exact name is a key in mPendingHelps, or it is locked while a "lock" help is pending. The lock case is a hand-written special rule. Any other help that refers to a cell by something other than its plain name has no such rule, so those cells can turn up on the starting board before the player has seen their bubble. I want one matching rule instead of a list of exceptions. For each pending help I ask IsCellNamed whether the kind answers to that help's key, and if so its limit becomes 0. I expect that to cover the exact name and the lock case, and probably other cell features, but I still need to check that IsCellNamed matches the rule the refill path uses to open a bubble. If the two disagree, a kind could be held back with no bubble ever opening for it. I keep the config as a const copy.

The edge cases are light. Several helps may match the same kind, and setting 0 more than once does no harm. The copy in aLimits is taken before the loop, as it already is, so the later restore should still bring back the real limits. A test should check four things: a kind named directly by a pending help stays off the built board; a locked kind stays off while "lock" is pending; a kind matched only through IsCellNamed's wider rule stays off; and kinds no help matches keep their weights and get their limits back after the build.